When a search hits an XLIFF file, the results show only the file. You cannot see which translation units matched, what their source and target text say, or what context they have. Translators also cannot limit a search to the source side or the target side. They cannot look for units whose target lacks (or contains) some text.

What is wanted is three things. First, segment-level results shown under the result list. Second, a source/target choice among the search options. Third, a filter on the target text, with an option to invert it.

This header holds the numeric IDs for strings, dialog controls, child windows and menu commands. Today it has no IDs for a side selector, a target-text field, a "not" checkbox, a segment list or its resize bar, or a View menu toggle. So the dialog template, the main window and the menu cannot refer to any of them. I'm adding string IDs from 479 to 486. Three are for the side combo entries (both, source, target) and five are probably column headers for the segment list (ID, source, target, hit, context). I'm adding dialog controls 1031 to 1033, which follow on from IDC_READ_UTF8. I'm adding child windows 9205 and 9206 next to the splitter, result list and status bar. IDM_SEGMENTS goes at 32810. Every number must stay clear of the existing ones in its range.

Other changes come with this. The dialog resource needs the new controls placed before IDC_NOT_TARGET closes the collapsible options group. The menu needs a View item, and the string table needs the text. SearchControls has to fill and persist the combo, and MainWnd has to lay out the list and bar. Tests should pin down a few things: the segment list sits right under the bar, at its default height, down to the status bar. View > Segments hides it and unchecks the menu item, and the result list then fills the space. The Tab order runs from the result list to the segment list and then to the panel.